The narrator's captions that the script places around the middle of the comic page do not fit the frame grid. Every strip has the same height and equal columns, so a caption can spill into a neighbouring frame or reach past the frame it describes. The rule is simple: each caption must sit inside the frame it tells of and cover no other frame that is shown at that moment. This must hold for the balloon pages in both languages. Frame names, layers and animation steps must stay as they are, so the script and the existing checks still find every frame.

Today the strips come from a fixed table, `kStrips`. Each entry gives a column count and the animation steps for each column. `MakeParts` lays every strip out the same way. The page top is 592, each strip is 93 high with 4 between strips, and the columns are equal: the 784 units of width are split into three or four with 6 between them, starting at 8. There is one exception, coded as a special case inside the loop. The second strip's third frame fades in as its second fades out, so for row 1, column 2 the rect is pushed left by one column and widened to two columns plus the gap.

The captions are the problem. The script puts them around the middle of the page, over the second and third strips. With equal heights and equal widths, those frames are too small for the captions. A caption about the second strip's middle frame cannot stay inside that frame, and the caption over the third strip's first frame sits on its foot but runs past its edge. No single global change to the height or column count fixes this. The middle strips need their own shape: the second strip taller with a wide middle frame, and the third strip's first frame wide enough to reach under its caption.

I could add more special cases next to the row 1, column 2 one, but that would spread ad hoc arithmetic through the loop. Instead I will describe each strip by its own top and height, and each column by its own left edge, width and steps. The loop then only copies geometry into `part.rect`. The old special case becomes plain data: columns 1 and 2 of the second strip get the same x and width. The strips that do not need custom geometry can keep the equal layout through a small helper that uses the old formula, with the same 784 width, the gap of 6 and the margin of 8. Their widths stay the same; only their tops and heights move. The table holds vectors built by a helper, so I will make it a function-local static rather than a namespace-level array.

Some details need care. The new tops and heights must keep a few units between strips and stay inside the page, so the first strip ends at 594 and the last starts just above the bottom edge. In the second strip, the wide middle span plus the left and right frames and the two gaps must add up to the full 784. The loop indices become `std::size_t`, so `part.row` and `part.column` need explicit casts to int. Names, layers and steps must come out exactly as before, because the script addresses frames as `frame_row_column_anim_step`.

Other parts have to follow. The frame art is drawn in each frame's own width and height, so wider or taller frames only rescale. But a frame that holds a caption has to keep its people, and the thing the caption describes, out from under the caption. The drawing code also needs a look, because the story order on the page changes: the girl's strip now comes first, and the café, its owner, her dream and her notice move into the middle strips under the captions. The captions' own placement in the script should be checked against the new boxes.

The test should find every frame that is shown, meaning faded in at least halfway. At each caption step, it should check that the caption's box lies inside the frame it tells of: the street frame and the owner frame in the second strip's middle span, and the dream frame in the third strip's first place. It should also check that the caption does not touch any other shown frame. The existing checks on balloons, tails, hints and flat pictures should keep passing. All of this should run once per language, since text length changes caption size.